The serial and print modules each carry their own code to open their module, cast its entry point to a function pointer type, call it and keep the resulting table and any load error. Loading a module's table should work one shared way, not be rewritten for each module.

Today programModuleEntry resolves a symbol and returns a bare void pointer. The serial and print headers each declare a function pointer type, SerialModuleFunction and PrintModuleFunction, for their entry point. Their accessors, which promise to open the module on the first call and return null with error set, probably repeat the same cast, call and caching logic. I will add one template in this header, keyed on the table type, that does that work once. It holds a function-local static that keeps both the table and the error, so initialisation is thread-safe and a failed load is not retried. Later calls copy the saved error, and a null error pointer is allowed.

There is a trade-off. The static belongs to each Table instantiation, so arguments passed on later calls are ignored, and two modules must never share a table type. The per-module typedefs then go away, each header's comment names the entry point's signature instead, and the accessors, which still need a look, should call the template. A test should check that repeated calls return the same pointer, and that a failed load returns null and reports the same error on every call.